The browser build sets up the interpreter differently from the desktop build, and the two keep drifting apart. The web page works out a recursion depth limit on its own, while the desktop hard-codes one. The web entry points also reach straight into interpreter fields to read and change the four settings (parse display, step-by-step, closed field, tree depth) and the integer mode. The web page should instead pass how much browser stack it leaves for evaluation, and the limit should come from the same rule the desktop uses. Settings and mode should behave the same in every front end.

Right now `gelim_demarrer` receives a depth from the page. It builds the `Interp` with `make_unique`, then assigns `dessin`, `vue`, `precedent`, `profondeurNativeMax`, `dossiersCharge` and `nomSysteme` one field at a time. `gelim_executer` and `gelim_gommer` store a bare int in `I->mode`. `gelim_reglage` and `gelim_regler` each carry a switch that knows interpreter internals. Step-by-step is `pasapas->valeur` compared against `pgFalse`, and turning it on or off also resets `gProfondeurPasAPas`. `champClos` is forced to 0 or 1. `gProfondeurArbres` is kept at 3 or more.

The desktop worker does the same things with small differences. Its step-by-step snapshot also checks that `pasapas` and its value are non-null, and it sets 250000 as the depth for a thread stack of 512 MiB. Two copies of this logic will not stay in agreement. The web depth also comes from a different rule than the desktop depth, so the same student program can fail at different points in the two builds.

The shared `shell/configuration.h` fixes this. I fill a `Configuration` with the surfaces, the load folders and the system name, derive `profondeurNativeMax` with `ProfondeurPourLaPile` from a stack size in bytes, and let `CreerInterprete` build the interpreter. Settings go through `LireReglage` and `Regler` with a `Reglage` value, and the mode becomes `Interp::Mode`. I could keep poking fields after construction, which is the pattern the code already follows, but then each front end would still own the defaults and the clamps. The page now reports bytes, and the desktop passes `kPileDeLEvaluation`, which is also the size of its worker thread's stack, so one formula produces both limits.

Some edge cases need care. A negative or zero byte count from the page is clamped to 0 before the cast to `size_t`, so it cannot wrap to a huge value. I still need to check what `ProfondeurPourLaPile(0)` returns. Casting `quoi` straight to `Reglage` only works if the enum lists parse display, step-by-step, closed field and tree depth in that order. I will verify that order and leave a comment on it, and I keep the 0..3 range check so unknown indices still return 0 or do nothing. For the mode, 1 maps to `Editeur` and everything else to `LigneDeCommande`. I also need to confirm that `Regler` keeps the old side effects: resetting `gProfondeurPasAPas`, normalising closed field to 0/1, and the minimum of 3 for tree depth. I need to confirm as well that `LireReglage` for step-by-step tolerates a null `pasapas`, as the desktop check did.

Outside this function, the JavaScript page has to send a stack size in bytes, not a depth. The desktop worker and main window switch to the same creation and settings calls, and the scripted host probably moves onto the shared setup too. `page->hote.I` and `page->hote.vue` are still wired after creation. The startup sequence of `DemarrerInterprete`, `InitialiserLaTortue` and `ExecuterLaCommandeEnAttente` does not change.

Tests should round-trip each setting through the web entry points. Setting tree depth to 1 should read back 3. Turning step-by-step on and off should read back 1 and then 0. Closed field with a nonzero value should read back 1. Indices -1 and 4 should read 0 and change nothing. Modes 0 and 1 should pick the command line and the editor. For the depth, the same byte count should give the same limit on both front ends, and a negative byte count should not crash.